When a frame damages only a few small areas that lie far apart, such as a moving particle at one side of the spectral canvas and a tooltip at the other, the visibility test answers for the box around all of them. That box covers most of the window, so most views and control points are drawn again for nothing. The test should answer for each damaged area on its own. The control points and the canvas labels should be skipped when they fall outside every damaged area, and the points should be redrawn only when they change.

Today `Graphics::mayShow` takes `cairo_clip_extents` and tests the rect against that box. The clip holds several disjoint pixel rects, so its extents are their union box. A view lying between two small damaged areas passes the test and gets drawn. I want the pass to record the damaged device rects (`drawnAreas`), which `paintDamage` and `LayerCache::redraw` pass in. Then `mayShow` keeps the extents test as a quick reject and checks the rect against each area. The areas are in device pixels, so I map all four corners of the rect through `cairo_user_to_device` and take their bounding box. Using only two corners would be wrong under rotation. If no areas were given, the answer stays the extents test alone.

On the canvas, control points and labels call `mayShow` with a conservative box: the halo's reach plus 2 for the points, and 40 by 20 around each label's centre. The points' halos leave `movingAreas`. They are damaged only when the points, the active point or the delete candidate change, at both the old and new positions. A test should pin down that two far-apart areas do not report a rect lying between them as shown, and that a scaled transform maps the rect correctly.